The dialog text font helpers in the host namespace, CreateDialogTextFont and DeleteDialogTextFont, are the only functions here written in PascalCase. Everything else uses lowerCamelCase, such as platform::ui::measureFont. They should follow the project's lowerCamelCase style, with no change in behaviour.

Today CreateDialogTextFont sets DialogTextFont to a FontSpec with kSymbolFace, height -15 and weight 400. It then measures it with platform::ui::measureFont and stores averageCharWidth and lineHeight in TextFontCharWidth and TextFontLineHeight. DeleteDialogTextFont resets the optional and zeroes both metrics. The only problem is the names. The platform calls they use are lowerCamelCase, so these two stand out. The global variables keep their PascalCase names for now, because renaming them would touch many more callers than this cleanup needs.

I rename only the two functions, in the definition file and in the host header declarations, and leave their bodies alone. The header comment already describes what they do, so only the names there change. A plain rename like this with no compatibility alias is enough. Every caller still needs a look and an update: probably the form view where its window is created, and the shut-down code. The build itself shows whether any caller was missed, so no new test is needed beyond the existing ones compiling and passing.